At startup the program never builds the test system. The GPIO lines get set up and the main dialog runs, but the test-function manager and the engine links are never wired in. The test system should be built once per start, after the GPIO lines are ready and before the main dialog appears. Without that, selecting or deactivating test functions reaches nothing.

CTesterApp::InitInstance reads the variant file, opens the board and sets up the GPIO lines. It may show the splash, then runs CMainDlg. Nothing in that sequence starts the test system. The shell does not link any engine, so the app cannot call the module registry directly. My plan is to give CTesterApp a callback, SetTestSystemStart, which InitInstance calls after GPIO setup and before it creates the main dialog. main in the program then sets it to StartTestSystem(ProgramModules()). A callback follows the pattern SetEndProgram already uses, and it keeps the dependency on the engines out of the shell. InitInstance probably has to skip the callback when no one has set it, and also when the board fails to open, where StartFailed ends the program early. I still need to check where that early return sits.

The StartUpTest should record two things. The start runs exactly once. When it runs, GetMainWnd() is still null, and the top nibble of GPIO register 0x40 already reads 0xA, which shows the lines are configured. Separately, a ProgramModules test can check that StartTestSystem connects the registry to CTestFunctionManager and installs the engine links, while no engines have been built yet.